The fuzz target for the reply decoder checks only the decoded text line. The structured reading of a reply (fields, units, status, meter address, type code and the frame check) goes through no fuzzing at all. The same holds for the read-address search and the frame check. The tools and the console now lean on these readings for CSV export and JSON output, so they need the same coverage as the line itself. On arbitrary chunks, a reading should exist exactly when the line does and should give the same values. The frame check and the address search must never read outside the chunk, wherever they are pointed.

Today the fuzz entry point feeds each chunk to the decoder and checks the result. The text is either empty or a line of labelled fields ending in ';'. Water lines start with the flow label and heat lines with the settlement heat label. For chunks no larger than protocol::kAnalyseBufferSize, DecodeReceivedFrame with the seven-byte address gives the same text. None of this touches ReadMeterReply, FindAddressReply or CheckFrame, which the decode tool and the readings CSV probably build on now. A disagreement between the structured reading and the text line, or an out-of-bounds read in the check code, would not be caught.

The strongest cheap property is agreement with the text we already trust. I rebuild the line from reading->Fields by concatenating label, ':', value and ';' for each field, and require it to equal text. I also require that a reading exists exactly when text is non-empty. That pins down field order, labels and values in one check, with no second expected table to maintain. I add smaller invariants next to it. Only fields of kind Quantity carry a unit. The last field's value equals Status.Raw. Address and TypeCode are present together, since both come from the header.

For FrameCheck I write one consistency helper and use it for the reading, the address reply and a direct CheckFrame call. Checksum and End are judged exactly when Complete is set. A complete frame has its Start. FirstFailure reports Incomplete exactly when the frame is not complete. The direct CheckFrame call takes data[0] as its position, so it is pointed at arbitrary offsets, including past the end of the chunk. That is the point of it: libFuzzer hands over an exactly sized heap copy, so any read outside the chunk shows up under the sanitizer. It needs size > 0 so that data[0] exists.

The address and type-code checks need a request to compare against. I build one from the chunk itself: its first bytes fill the address, up to the address array's size, and the last byte becomes the type code, or zero when the chunk is empty. That is deterministic from the input, so a crash reproduces, and it lets the fuzzer sometimes make the address match, so both outcomes get exercised. A fixed request would almost never match.

The file's header comment should state these new properties, and the includes for frame_check.h, meter_reading.h and read_address.h are needed. The existing checks stay as they are. A failure of any new check means the structured reading and the line have drifted apart, or the frame check is inconsistent. Either would also break the CSV and JSON output.